Product special prices are always looked up for the date of the single process-wide session. An export run that carries its own reference date cannot use it. Runs must stay independent, for example on a worker thread beside the window, so the product DAO must follow the run's date. Existing callers must keep working unchanged.

Today TProdutoDaoImpl keeps only the connection it is given. In LerCompleto it asks the global TSessao::getInstancia() for getDataSessao() when it lists the special prices in force. That is the one piece of state the DAO still takes from a global. A run context that owns its own TSessao, with its own connection and lookup tables, still gets the process date. I will add a second constructor that takes a TSessao&, store it in a new sessao_ reference member, and read the date from that member.

The one-argument constructor delegates to the new one with the singleton, so the current default stays the same for callers I don't touch. Holding the session by reference matches how the connection is held: it is not owned, so it must outlive the DAO. I need to update GerarArquivoProdutos to pass the run's session. Other callers of the one-argument constructor probably still need a look. A test should build the DAO with a session whose date differs from the global one and check that only the prices in force on that date come back.